The clamd answer reader treats any verdict that starts with "OK" as clean. A signature named "OK…" therefore lets an infected file through. It also cuts off virus names that contain colons. Only the exact "OK" answer should count as clean. "<name> FOUND" should be a virus with the full name kept. Anything else should count as a failed scan.

Right now clamd_verdict splits the answer at every colon. It takes the third part and drops everything up to the first blank in it. It returns Failed when there are fewer than three parts, when the rest is empty, or when the verdict ends in "ERROR". It returns Clean when the verdict matches "OK" case-insensitively over its first two characters. Anything else is a Virus. So "OKTest.Sample FOUND" comes back clean, and "Win.Test:Colon FOUND" loses everything after its own colon. Unrecognised lines also end up as viruses.

I'll find only the first two colons and take everything after the second one as the verdict, with leading blanks trimmed. The exact string "OK" is Clean. A verdict longer than " FOUND" that ends in " FOUND" is Virus, with the whole text kept in `virus`. Everything else, "ERROR" answers included, is Failed. I'd rather list what is allowed than list what is bad, because clamd may send wording I haven't anticipated. The header comment needs to say this.

The tests should pin these cases down:
- "ok" and "OK but" are Failed.
- "OK FOUND" and "OKTest… FOUND" are Virus.
- A colon inside the signature name survives.
- The one-colon size-limit ERROR answer is still Failed.

The existing case that expects lowercase "ok" to be clean has to change to Failed.